Background live checking runs the compiler with a project's own settings, such as its own Fenix folder or a compilation folder outside the project, even when the user has never agreed to trust those settings. A real compile asks first. The live check should not run any compiler for such a project until the user has answered that question. Until then it should report plainly that the file is not checked and why.

Right now LiveCheck's Check holds a ShadowRequest built in startCheck from the program path. It fills request.unsaved with the host's already-encoded byte buffers and goes straight to resolving the compiler with the project's settings. Nothing consults the trust decisions that a compile makes. So the live check is a side door past that question.

I'll add a trustsProjectOf(check) test. For each trust request the project raises for the program, it asks the host whether that request is already trusted. If any is not, startCheck emits a "not checked" result naming the file and pointing to a compile to answer. It also drops any queued check and cancels one that is running. A check with no project passes through.

Check now holds the host's LiveCheckHost::UnsavedText entries, so the header must include LiveCheckHost.h rather than forward-declare it. The host also now hands over unsaved texts as deferred encoders, so Check stores the program and those UnsavedText entries itself, and the worker builds the ShadowRequest.

A test should cover an untrusted own Fenix folder and an outside compilation folder with only the Fenix folder trusted. In both, the compiler must never run. With both trusted, it should run.